The history store's background writer holds every write for a fixed gather window after it is queued, even on a quiet site where nothing else is coming. An isolated write sits in memory for that whole window before it reaches disk, which delays visibility and widens the loss window on a crash. The writer should still group writes so a busy site syncs about ten times a second, but a lone write after a quiet spell should commit at once.

Right now, once the back-off wait is over, Writer waits for kGather measured from Clock::now() whenever the batch is empty and the queue holds fewer than kBatch ops. It stops early only if stopping is set or the queue fills. So every commit that starts from an empty batch and a short queue is preceded by a full gather delay, no matter how long ago the last commit was. What I want is a rate cap rather than a fixed delay: commit at most once per kGather. To get that I keep a last_commit time point, starting at its epoch default so the first write never waits, and change the wait to run until last_commit + kGather, and only when now is still before that time. A write that comes after a quiet spell skips the wait. One that comes soon after a commit waits out the rest of the interval along with whatever follows it. The stopping and full-queue early exits stay as they are.

I set last_commit after every Write call, failed or not, so a failed batch also counts toward the rate. The retry path already has its own back-off through next_try. I also reword the kGather comment so it describes a rate cap. A test should check two things. A single write after idle must reach disk well before kGather. A burst of writes must still coalesce into roughly one commit per interval, and a full kBatch queue must still flush without waiting.